Opening a key file with thousands of credentials, or importing a large exchange file, freezes the window with nothing to show it is working. The user should see an indicator that advances while rows are read, decrypted or stored, so a long operation looks alive rather than hung.

Today readCredentials walks the query with forEach and deciphers each row into a vector. insertEntries encrypts and inserts each entry inside one transaction. Neither tells the caller anything until it returns. CredentialPanel::listPwdEntries calls readCredentials and then builds tree rows, so a big key file just blocks. I could count rows up front and drive a progress bar from the caller, but the slow work happens inside these loops. The honest signal is a per-row callback passed in. So both functions get an optional progress parameter that defaults to empty, and existing callers stay as they are. Each loop calls it once per row, after the row is pushed or after its id is recorded.

The exchange-file reader needs the same hook; it reports each line and then each record. The panel has to check the session generation after the wait: if the session ended meanwhile, it deletes the built rows and does not show them. A test should insert three entries and count three calls, read them back and count three calls, and check the file reader's count.